When a movie starts, the first frame's sounds do not play until the next frame is due. That is a whole frame period late, and the player program's sound capture depends on them. They should start on a follow-up poll that comes at once. Rounding in the frame clock should also never hold back a due frame.

Today `MoviePlayback::poll` skips `takeQueued` on the reading that starts the clock, which is correct: the player program switches on sound capture only after starting the movie. The problem is the return value. It still passes `clock_.msUntilDue()`, so `schedulePoll` waits until the next due frame, and the first frame's sounds are held back by that long. Even a zero wait gets clamped up to 1 ms. I will make the starting poll return early with nothing behind and zero until due. I will also make `schedulePoll` treat a non-positive `msUntilDue` as an immediate poll, and update the `PlaybackStep` comment to say it means "until the next poll is wanted". The early return comes after `engine_->tick()`, so the engine still ticks on the start reading, but `sound_.tick()` now waits for the next poll. Because the start reports `frameRan` false, I need to check how the caller treats that, probably as "nothing to draw yet".

Separately, due times are sums of fractional periods. After `ceil` waits, `untilDue_` can end up a hair above zero, which makes `frameDue` refuse a frame that is really due. So both `frameDue` and `behind` should count anything within a small tolerance as reached. Tests should pin three things. The starting poll yields a zero wait and the second poll delivers the first frame's sounds. `schedulePoll` starts a 0 ms timer for zero. A reading that lands a rounding error short of the due time still runs the frame.